The command line only reliably handles the joined form `--data-dir=d`. Users also expect `--data-dir d` to set the data directory. When the value is missing and the next word is another option, as in `--data-dir --scale 2`, the program should refuse the command line instead of treating that option as the directory.

Today `parseCommandLine` is tested with `--data-dir=d` next to Qt's own `-platform offscreen`, and a mistyped `-platfrom` must still produce an error. The separated form is probably mishandled: the bare `d` may end up as a stray argument or be handed through with the Qt options. The opposite risk also exists. A parser that simply takes the next token would happily take `--scale` as a directory path and then misread the lone `2`.

I'll make the parser take the following argument as the value of `--data-dir` only when that argument does not look like an option. Otherwise it should report an error. This matches what users expect from common command-line tools, and it avoids silently creating a directory named after a flag.

The Qt pass-through split needs a look so that the consumed value is not also forwarded to Qt. In the table-driven test, I'll pin down both cases. `--data-dir d` should be accepted with `dataDir` equal to `d`. `--data-dir --scale 2` should be rejected with a non-empty error.